The app has no way to let the user pick a folder to write into when that folder does not exist yet. Qt's standard folder chooser accepts only folders that already exist. If you type a new name inside an existing folder, its Open button greys out and it refuses to accept. The writer creates the folder itself, so a new name inside an existing parent should be a valid answer. The dialog should return that path, and it should still behave like the other open and save dialogs here.

This file already has helpers around QFileDialog. They cover opening and saving, including confirming overwrite, and all go through runDialog and firstOf. None of them asks for a folder. Putting QFileDialog in Directory mode is not enough. While the user types, Qt greys the Open button for any name it cannot find. QFileDialog::accept also checks the name and refuses one that does not exist. So the user's case is blocked in two places: the button cannot be pressed, and pressing Return is rejected.

I will subclass QFileDialog. It stays non-native, so I control its widgets, and it gets the same "SaveDialog" object name and application modality as the other dialogs. I will connect the name QLineEdit's textChanged signal to a handler. Qt connects its own handler first, so mine runs after it and can re-enable the Open button in the case I care about. That case is exactly one selected path that does not exist and whose parent directory does. In accept I skip QFileDialog's check for that same case and call QDialog::accept directly. That is a deliberate parent-virtual skip, so it needs a lint suppression. Every other case still goes through QFileDialog's normal check. A nested path whose parent is also missing, or a name that is an existing file, keeps Qt's behaviour. I cannot ask Qt itself to allow missing folders, because the other file modes would accept missing files too. The findChild lookups may return null, so I guard them and the Open button falls back to plain Qt behaviour if they fail.

The test for choosing changes from a bool to a kind: open, save or folder. For the folder kind it types a new name and clicks the Open button, not Return. Clicking the button proves the button really is enabled, and the test checks that the returned path is the typed folder.